The simulated desktop that tests drive still copies the macOS accessibility and window-server surface: Spaces are set up as UUID-keyed lists, and the current Space is a one-based number. The sim should become a plain native backend that deals in numbered workspaces, with the engine reaching it through the same narrow interface a real backend would use. The space tests must keep checking the same behaviour this way: refresh timing, total counts, active-index guesses, the platform's stated Space winning, and the tick-after-destruction case.

Today `SimulatedDesktop` is itself a `WindowSystem`. So `SpaceService` is built straight on it, and the space tests seed it with `setSpaces` using `SimSpace` entries, for example `{{"S1", {}, {}}, {"S2", {w}, {}}, {"S3", {}, {}}}`, plus `setCurrentSpace(3)`. The sim now implements `native::NativeDesktop` instead: snapshots, capabilities, placements, `moveToCurrentWorkspace`. Those tests no longer compile, because the sim has stopped being a `WindowSystem` and no longer speaks in Space UUIDs.

I rewrite the setup against the workspace controls. I call `setWorkspaces(n)` for the count and `setWorkspace(w, i)` to put a window on one. Workspace indices start at zero, so the window that used to sit in "S2" goes on workspace 1, and `setCurrentWorkspace(2)` stands for the old `setCurrentSpace(3)`. The expected values stay as they are: `totalSpaces` is 1 before the refresh, the `seen` sequence is `{nullopt, 2}`, and `activeSpaceIndex` is 3. That shows the Space indices the engine reports are still one-based. The off-by-one between the sim's workspaces and the engine's Spaces is the edge I most need the adapter to get right.

`TicksAfterTheServiceIsGoneDoNothing` builds its own service, so it needs the `WindowSystem`-facing adapter rather than the raw sim. It takes `seam`, which is probably a `DesktopAdapter` member of the fixture, as the shared world setup now has; the fixture still needs a look. I am deliberately not asserting on UUIDs or internal calls. The tests should pin down only what the service observes: the timer cadence, the main-thread hop, the counts, and a stated workspace overriding the guess.